The boxes benchmark sets up its project inline. It copies the default Quillo_*.txt district and forename lists into a scratch Files folder and fixes a 1900 header with the 9z volume format. Other benchmarks need the same fixture. This setup should live in one shared place so the benchmarks don't drift apart.

In its constructor, BoxesBenchWorld makes a Files folder under the temporary dir. It copies every Quillo_*.txt from QUILLO_SOURCE_DATA_DIR into that folder and points the project's data path at the temporary dir and its files path at that folder. It then calls Setup() and sets KVX type 1, year 1900, quarter 1 and ivnf iVNF9z. Only after that does it set the benchmark-specific fields: source type, page and page letter. The first block is generic fixture code. It is not about boxes, so copying it into each benchmark invites drift.

I'm moving that block into the shared bench header as an inline helper that takes the project and the data path. The header already provides application() and the instant prompter, so the helper belongs there. The header now needs Project.h, QDir and QFile. The order matters because Setup() must run after the paths are set and before the header fields are set, so the helper keeps that exact sequence. The benchmark-specific setters stay in BoxesBenchWorld, after the call. Other benchmarks that repeat this block probably should switch to the helper too, which still needs a look. A test or run should confirm that the boxes benchmark still loads the 1900/9z district list as before.